A contour point given as a very large whole number, such as 4294967296, can slip past the 0 to 255 check and be stored as a different, small value. Out-of-range contour points should be rejected like any other bad value, not quietly changed.

In ContourWithChanges, each point must be a two-element array of integers from 0 to 255. The check reads each element with get<int>(), and so does the push into points. nlohmann narrows a wider stored integer into int without complaint, so a value outside int's range can probably wrap into 0..255, pass the check, and be stored as a wrong byte. Reading as int64_t fixes this for any signed value. For an unsigned value above int64's maximum, the read probably comes out negative, so the >= 0 test should still reject it.

I'll put the test in a small byte lambda and apply it to both coordinates. Once a value has passed, get<uint16_t>() is exact. The curves parser elsewhere gets the same kind of int64_t range check for its channel and points. Tests should pin down: 4294967296 rejected, 2^64-1 rejected, 256 and -1 rejected, non-integer numbers rejected, and 0 and 255 accepted.